The XM reader tests still include the old flat engine headers, CInstrument.h, CSample.h and CSong.h. They also read a sample's envelopes through the public volumeEnvelope and panEnvelope members. The engine now keeps its sequencer and song types under engine/sequencer and engine/song, and samples expose their envelopes through accessors rather than bare fields. Because of that, this test file no longer matches the code it exercises and needs updating to build against it. The checks themselves should stay exactly as they are: the same values and the same coverage of XM envelopes, sustain and loop segments, and key maps.

The XM reader test includes CInstrument.h, CSample.h and CSong.h by bare name. It then asserts on a loaded sample's envelopes by touching the fields directly: s0->volumeEnvelope.enabled, points[1].position and value, FindSegment on volumeEnvelope for the sustain and loop segments, s0->panEnvelope.points, and on s2 the pointCount and segments or segmentCount. The engine headers have moved to engine/sequencer/Instrument.h, Sample.h and engine/song/Song.h. The sample's envelopes are now reached through VolumeEnvelope() and PanEnvelope(). The XM and IT readers already call smp->VolumeEnvelope().CopyFrom(...), so this test is among the callers left behind.

The fix is mechanical. I swap the three includes for their new paths and keep LoaderInfo.h and the loading/support headers as they are. Every envelope field access becomes an accessor call. FindSegment takes the envelope by reference, so passing s0->VolumeEnvelope() should work as long as the accessor returns a reference. The IT reader test binds const CEnvelope& to the same call, and the voice tests call Allocate and AddPoint through it, which suggests a mutable reference. I will not copy the envelope into a local, because the assertions are meant to look at the sample's own envelope. The other members the test reads, such as defaultPan, pitchMode, releaseRate and bytesPerSample, stay plain fields, and I leave them alone.

The assertions must not drift. The expected values stay as they are:
- enabled is 1.
- The second point sits at position 10 with value 128.
- Sustain starts at 10.
- The forward loop runs from 0 to 20.
- The pan points are -128 and 0.
- s2 has 12 points and either null segments or a segmentCount of 0.

The s2 check is still a combined boolean, so calling the accessor twice in it is fine. The releaseRate comment about fadeout/32768 describes reader behaviour, so it stays unchanged.

Other test files go through the same rename: the IT reader test, and the voice test with VolumeCursor(), PitchEnvelope() and channel Template(). Anything else still reaching volumeEnvelope, panEnvelope or the old header names probably needs a sweep too. The test should keep pinning down that XM envelopes, including a forward loop, sustain and pan values, land on the sample slot. It should also keep checking that an over-long point list leaves no segments.